The headers' comments are written for a person reading the source, but a documentation generator cannot pick most of them up. File headers, the error kind enum and several type aliases and members carry plain `//` comments, or none at all, so generated API pages have no file descriptions and leave gaps. In the body-records header, the escape sequences in the quoting function's comment would also be mangled by the generator. I want every public header to produce complete, readable generated docs, with the comment text itself unchanged. The embedded url prefix constant should also follow the project's `k` naming for constants.

Today the body-records header opens with a long `//` block. It describes what the records keep so that WriteBodyRecords gives back the bytes ReadBodyRecords read, and it lays out the little-endian layout chunk by chunk. A documentation generator skips all of it because it is not a doc comment and has no `@file` marker. The same holds for the engine header, the shared reference types header, the embedded file table header and the stream header. Most members in the body-records header already use `///`, but TBodyLayoutError::TKind has no comment of its own, only its enumerators do. That leaves an undocumented enum in the generated output.

The fix is mechanical. I'll convert each file header to `///`, put `@file` at the top and keep the wording as it is. I'll add short `///` lines where a public entity has none: TKind, the Ref aliases, TEmbeddedFile and its fields, and TStream and its accessors. Trailing notes that sit on the same line as a declaration become `///<`.

QuoteBytes is the subtle case. Its comment spells out `\"`, `\\`, `\0`, `\r`, `\t` and `\xHH`. Doxygen treats a backslash as a command prefix, so these would be eaten or misread. Escaping each one with a doubled backslash would make the source comment hard to read. Wrapping them in backticks renders them as code and keeps the source legible, so I'll do that. The lines grow slightly longer, but the meaning stays the same.

While I'm in the embedded table header, EmbeddedUrlPrefix breaks the `k` prefix convention the other constants follow, such as kUsage in the tool. I'll rename it to kEmbeddedUrlPrefix. That means updating OpenReadStream and the tool's OpenFile, which compare against it. I still need to grep for any other users, because a missed one is a compile error, not a silent bug.

None of this changes behaviour. The test is that the build still compiles after the rename, and that a doc run over these headers reports no undocumented public entities. I'll also look at the QuoteBytes page to check that the escape sequences render literally.